Across the table-driven tests, each loop over rows writes out the same failure label by hand: the row's "shows" text followed by "(guards against …)". A few loops use SCOPED_TRACE for it and a few stream it after EXPECT_EQ. The wording is repeated in every suite, so it can drift, and changing it means editing every file. One shared way to label a row is wanted, so every failure reads alike.

Today most row loops, here in the Receive tests and in the receiver, receive log, window-and-device, port open, write and settings, rx log and settings file suites, build std::string(row.shows) + " (guards against " + row.guards + ")" inside SCOPED_TRACE. In PortOpen's ComNamesMeanSerialDevices and SettingsSplitLines the same text is instead streamed after the assertion. The rows are different structs, but every one has const char* shows and guards fields. So I'll add one support header with a templated helper in the fixtures namespace that takes any such row and returns the label string. Returning a std::string lets it work both as the SCOPED_TRACE argument and streamed after an EXPECT_EQ. A macro would also cut the repetition, but a plain function is easier to read and to type-check.

Each test file that uses the helper needs the include and the swap at every call site. In this file that means the three Receive loops, and I should grep for any other loop still building the label by hand. The helper must keep the label word for word as it is, including the parentheses and spacing, so failure output does not change. I'll check that by breaking one row on purpose and reading its failure message.